When updating firmware with progress shown, the switch from "Updating Firmware" to "Updating Fonts" is sometimes missed. A fast console can skip past 0%. The fonts line also often never reaches 100% on success. The progress output should reflect both stages reliably and end at 100%.

Today the loop in updateFirmware sets fonts only when shown was 100 and the next progress it sees is exactly 0. It polls, so a quick console may already report some small percentage when the loop next looks, and then the fonts phase is never flagged. The label stays on "Updating Firmware" even though the count has restarted. I'll widen the check so that any value from 0 up to but not including 100, seen after 100, counts as the restart. Negative values stay excluded so the monitor's -1 doesn't trigger it.

The second problem is at the end. Once the update is done, monitoring starts again at once and writes its own -1. Because of that the final percentage may never be observed. After the loop, if updateSucceeded is nonzero, I'll print "Updating Fonts 100%" before the newline. That label assumes success always ends in the fonts phase, which I should confirm. A test should cover a 100 then 5 sequence flipping to fonts, and a successful run whose last observed value is -1.